Forward scans in natural order are slower than they need to be. When an index is open but no tag controls the order, GoTop and Skip still read each record on its own, even though the records come sequentially and could be served ahead. Also, every dEOF call recounts the table, which costs a lot in the usual "while not EOF, read, skip" loop. The goal is faster natural-order scans, with and without an open index, while dEOF still sees records that another station has appended.

At present GoTop passes !idx to ReadScatter as its read-ahead flag, and Skip passes forward && !idx. So any open index turns read-ahead off, even when indexHooks.currentOrder() reports order 0 and the moves really walk record numbers one by one. I want one small helper that answers "is this natural order?": true when there is no index, or when currentOrder exists and returns 0. If the hook is missing while an index is open, I treat the order as not natural rather than guess. GoTop uses the helper directly. Skip uses it only when n > 0, because backward moves never read ahead.

dEOF calls Recount on every call before it compares recNo with recCount. That is wasted I/O when the position is inside the table. Only a position past the count can turn into a real record, because another station appended one. A position inside the count cannot drop off the end, since the file does not shrink while others have it open. So I recount only when recNo > recCount, and set eof only if the position is still past the count after that. The hook indexHooks.atEnd still decides the result when an index is open and the hook is set.

Reading ahead is only correct if the read-ahead layer is. The lower layer now serves records through a shared mapping, or through the private block only under the file lock or with the table exclusive, so widening the callers here is safe. Tests should cover three things. First, an open index with no controlling tag must give the same record sequence as no index. Second, dEOF must turn false once another station appends a record while this area sits past the old count. Third, a dEOF loop on a shared table must count every record. The benchmark loop should move to dEOF as well.